The compare-metals dialog reaches straight into the main window's internals. It includes the main window and details page headers. It hides and shows the ligand, metal and reference summary widgets by looking up their object names. It also picks the medium on the details page by searching for that page's list widget and calling its double-click handler. Any rename or reshuffle of the main window breaks this dialog without warning, and the dialog cannot be built or tested without the whole main window. The dialog should keep its present behaviour while depending only on a narrow program interface, not on the main window's widgets.

Today TCompareMets holds a TalvexProgram and asks it for mainWindow(), a TTalvexFm1. From that it does three things. It toggles "LigTotal", "MetTotal" and "RefTotal" by findChild. It calls setInteractive(false) while a comparison runs. When r.detailsMediumSet is true, it calls detailsPage(), finds "TalvexMdmListBox", selects row 13 for the aqueous medium or row 12 otherwise, and calls TalvexMdmListBoxDblClick on that item. All but setInteractive are a string lookup or a reach into another page's handler. That is the coupling I want gone.

The change in the other files points the way. The structure search window now takes a QueryProgram and calls program_.showStructureData instead of finding "Str_Data_Memo". The browse page also takes QueryProgram and includes kit/MainLink.h in place of main/Talvex1.h. So I follow the same pattern here. The dialog takes a QueryProgram and asks it for mainLink(), a small interface to the main window. That interface carries showSummaries(bool), setInteractive(bool) and selectDetailsMedium(int). I could instead pass the three summary widgets and the medium list into the dialog's constructor. That would spread widget knowledge to whoever builds the dialog, and the wiring would still be tied to the main window. An interface keeps the widget names inside the main window's own code.

Edge cases should behave as they do now. mainLink() may return null, for example when running without a main window. Both call sites must keep their null checks. The medium is still chosen only when detailsMediumSet is set and a main link exists. The row numbers 13 and 12 stay in this dialog for now. The main window's implementation of selectDetailsMedium must keep the old guards: if the list or the row is missing, it does nothing. It should also still select the row before running the double-click logic.

Also to do: the main window must implement the MainLink methods using its own LigTotal, MetTotal and RefTotal widgets and the details page. QueryProgram has to expose mainLink(). The constructor's header declaration and the program_ member type need updating. A test with a fake MainLink should check three things. showMainSummaries forwards its flag. A run turns interactivity off. selectDetailsMedium gets 13 for aqueous and 12 otherwise, and only when detailsMediumSet is true.